The comparator's tests for mapping analysis, learned patterns and value checks hard-code every case in C++ as vectors of headers and expected indices. Adding or reading a case means editing a table of braces and nullopts. The cases should live in plain-text data files, one case per line, with each outcome written as readable text. That way new examples can be added without touching test code, and a failure shows the actual and expected text side by side.

Today each test file carries its own helper, such as rightIndices, that turns the mappings into a vector of optional indices. Many expected values are C++ initializer lists. The tests are moving to rowlark::testing::expectCases over text files, so fields arrive as strings and results must be returned as strings. The shared testing header already supplies distinctIntegerTable and unmappedMappings. I'll put the conversions there too so every test file writes results the same way. listed splits a field on '|' into header names. It keeps empty items, so an empty field gives one empty header, and adjacent bars give an empty name. mappedColumns writes each mapping's right index, or "-" for none, separated by spaces. That replaces rightIndices and keeps unmapped columns visible. suggestionsText writes "index score reason" entries joined by "; ".

Scores are doubles. Printing them with std::to_string would give six fixed decimals and hide small differences. A stream would need manipulators. So scoreText uses snprintf with "%.10g", and I need cstdio. This matches scores only to ten significant digits, which I accept for data files. The header also needs to include the CaseFile header for expectCases. Tests should pin down tied suggestions ordered by header text, unmapped columns as "-", and the key column or "-".